Scripts cannot yet work on an object by page and name. They can only look up objects on the page that is showing, so a script cannot check whether an object exists on another page or run an object operation on it. Scripts need both: a test for whether a named object exists on a given page, and a way to apply an operation to it. The operation must run on the GUI thread whichever thread the script runs on, and a missing object must report the usual error.

Today QtHost finds objects only through ObjectOnShow. It takes the current page number, walks that page's children with findChildren, and matches each with IsObjectNamed. If nothing matches it calls NoObject. The search is tied to the showing page, and it has no form that reports a missing object without raising an error. The script Host interface now declares ObjectExists and DoObjAction, which work on a given page number, so QtHost has to implement them. HeadlessHost already gets trivial stubs. I will pull the child walk out into a private ObjectOnPage(page, name) that returns a null pointer when nothing matches. ObjectOnShow then becomes a thin wrapper that calls NoObject on null, so its behaviour stays the same. I prefer this to copying the loop, because both the check and the action use the same lookup.

ObjectExists has to guard against a page number with no form. It checks pages_.GetFormByNum(page) before it touches Page(page), because Page probably cannot handle an unknown number. DoObjAction looks the object up, calls NoObject if it is missing, and hands the object to app::DoObjAction from object_operations.h. Both run inside OnMainThread, as the Host comment requires. DoObjAction captures the operation by reference and returns a dummy true, because the hand-over seems to need a value. I still need to check that exceptions thrown inside OnMainThread reach the calling thread. Tests should cover: an object on a non-current page, a page number with no form, a missing name (false from ObjectExists, the NoObject error from DoObjAction), and ObjectOnShow working as before.